When the output's name is resolved once at the start, the final file can end up somewhere else. If the folder changes while we work, the rename may land on a different file, or on a file that appeared meanwhile. In a sticky folder that everyone may write, a link that a third user planted at the output's name is followed onto one of our files elsewhere. Also, the temporary file gets its final mode before its data is flushed. Finally, the writability check opens the existing file for writing, which a folder watcher sees as a change and which may break another program's lease.

The output should only ever replace what its name led to at the start. If the name leads elsewhere by commit time, it should be refused with a clear message. Links should be followed no further than Linux's fs.protected_symlinks rule allows. The temporary file should stay owner-only until its data is on disk, and the writability check should open nothing.

Today SafeOutputFile resolves the target by text. followLinks gives a destination path, and checkReplaceable opens it for writing without truncating. createTemporary builds a path in that folder. At commit, statPath on the destination supplies owner and mode, then fchown and fchmod run, the data is flushed, and the file is renamed by path. After that, syncFolder reopens the folder by name. Every one of these steps looks the name up again, so each can reach a different file if the folder changes between them. On Windows, MoveFileEx always passes MOVEFILE_REPLACE_EXISTING, so a file that appeared after we looked is overwritten as well.

On Unix I mean to walk the path myself and keep hold of each step. reachDestination opens each folder with openat and O_PATH where available, otherwise O_RDONLY, always with O_DIRECTORY. It looks at the last name without following it. Where O_PATH exists, the entry itself is held, so its inode cannot pass to another file. A link is read with readlinkat and its target is resolved from the link's own folder, because the lookup starts from the held folder descriptor. Patching followLinks and re-statting by path would not work, since it still looks names up twice. Once the kernel no longer follows the links, it no longer applies fs.protected_symlinks either. So checkMayFollow applies that rule itself: in a folder with both S_ISVTX and S_IWOTH set, a link that belongs neither to us nor to the folder's owner is refused with EACCES, whatever the machine's setting. Creation, the probe in newFileMode, the rename and the folder flush all go through the held folder with openat, unlinkat and renameat. The writability check becomes faccessat with AT_EACCESS, so nothing is opened.

Windows keeps followLinks and checkReplaceable. The C runtime's access test only reads the read-only attribute, so an open is still the honest test there. What I add on Windows is fileIdentity, which records the volume serial and file index using only FILE_READ_ATTRIBUTES and without following a reparse point. At commit I compare that identity again. If there was nothing to replace, MoveFileEx is called without REPLACE_EXISTING, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes MsgOutputReplaced.

In commit I move the flush first, so the plain text reaches disk while only the owner can read it. Next comes the identity check, compared with fstatat without following links. Then fchown, and only after it fchmod, because changing the owner clears the set-user-ID and set-group-ID bits. Where nothing existed before, Linux can enforce "replace nothing" with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a plain renameat, and the earlier check has to do.

There are several edge cases. A path with no slash uses "."; a path ending in "/" names the folder itself, and "/" maps to "/". An empty link reads as ENOENT, as the kernel treats it. A link that fills the 4096-byte buffer gives ENAMETOOLONG, and a chain that reaches kMaxLinks gives ELOOP. A dangling link leads to its missing target, which commit will create. The destructor now unlinks the temporary file through the held folder. The header needs an owning FileDescriptor, so descriptors close even when the constructor throws. It also needs the new members, MsgOutputReplaced, and comments describing the pinned identity and the link rule.

Tests should pin down several things. The link rule needs each combination of folder mode, folder owner and link owner, including a planted link reached through a link of ours, and encrypt versus decrypt. A name swapped or created before commit must be refused, leaving no temporary file behind. The temporary file must stay private until flushed. The write check must not open the existing file.